When another X client destroys a form's window outright, for example with xdotool windowclose, the form never notices and the program keeps running with no window. The form should close then just as if its close button had been pressed, so that a program whose main form ends also quits.

Today FormWidget only learns about closing through closeEvent. That event accepts the close and calls QCoreApplication::quit when the form has a control and endsProgram is set. A window destroyed by another client sends no close request, so closeEvent never runs and the process stays alive. Qt only hears about the destruction as a raw X event. So I make FormWidget a QAbstractNativeEventFilter as well and install it on the application in the constructor. Because of that, the constructor moves out of the header. The filter only looks at xcb events. It masks off the sent-event bit of response_type, checks for XCB_DESTROY_NOTIFY, and compares the destroyed window with internalWinId(). It does that only once WA_WState_Created is set, so that a widget with no native window is never matched.

On a match I queue a call to close() instead of closing inside the filter. That runs the usual closeEvent path, endsProgram included, outside X event dispatch. The filter always returns false, so Qt still handles the event itself. A test should destroy a form's window from outside and check that the form closes and the program quits when endsProgram is set.